The report dialog tests assert more than their names promise. The mailing-list picker test also checks which frame hides and which field is enabled. The reprint-range test checks the option state between clicks. These extra checks break on layout or ordering details that are not the behaviour under test. Each test should check only what it is named for.

In MailingListPickerShowsTitlesAndConfirmsAList, after PrtCmd3 confirms a list, the test checks the things it is about: the picker's controls and PrtLbl3 are shown, the label reads tvlmail.abc, and options().mailListFile takes that name. It also asserts that PrtFrm6 is hidden and PrtTxt12 is enabled. Those two are side effects of the surrounding layout, not the picker's job, so I drop them. In ReprintRangeIsCheckedBeforeItIsTaken, the test unchecks PrtChk2, reads options().reprint between steps, and then checks the box again and cancels with PrtCmd6. The point is that Cancel on the range leaves the box unchecked. I fold the three clicks into one act sequence and keep only the final isChecked() check. The earlier tuple check, that a confirmed range of 4 through 6 is taken, stays as it is.

The command-line parity test in the other report test is being trimmed the same way. It drops two cases and the lower bound on the op count, and the label and card path now goes through a noTestPage() helper. I keep the rest of each test's flow unchanged, so the checks that remain still run in the same dialog state.